Every Spectrum currently carries its own vectors for each processing stage, which makes a spectrum held in memory heavy. The goal is for a spectrum to keep only its stored values and metadata, with stage vectors produced on demand by the processing chain. The species and band-mean tests still read `raw_` directly and need to follow that.

These tests build spectra with `Constant` and feed `*s->raw_` into `BandMean::Add`. At the end they check `s2->raw_->Value(350)` to confirm the members are left unchanged. That depends on every spectrum holding a raw BandVector of its own. The chain code elsewhere is being moved off those per-spectrum members. It now takes settings with a filter mask and excluded bytes, and it writes into an output vector it is handed. So `raw_` is on its way out of Spectrum and these reads have to stop using it.

In the test I construct a `Chain` from a default `ChainSettings` and call `chain.Run(*s, Stage::kRaw)` for each member. I also use it for the final check on s2. Default settings are enough because the raw stage probably needs no filter or sensor. I have to include `chain/processing_chain.h`.

One thing to keep in mind is that `Run` probably returns a reference into the chain's reusable storage. That is fine as long as `Add` consumes each vector before the next run. The test should still pin down the per-band averages, the valid count and the x values, and show that s2's raw value at 350 is still `b`.